A stored setting can hold a communication type, but today its field can only be mapped as plain text. It should be kept as a real communication type and still be stored and read by its text. Reading a text that names no type should leave the field unchanged, so that a bad store value does not corrupt settings.

Today the FieldPointer variant in this header covers float, int, QString, QTime, QDate and bool. Each alternative fixes how a field is turned into stored text and read back from it. The rest of the project is moving communication types off QString. CallSummary now holds a CommunicationType, and AfficherReductions, CombinedReduction, CboCommunication_Click and the simulator's select all take the enum. A Settings field holding a type probably wants to become a CommunicationType too. It cannot sit in the key table unless the variant has a pointer alternative for it. I could keep the field as a QString and convert wherever it is used. That would scatter conversions and lose the typing the other files are gaining, so I am adding CommunicationType* as its own alternative. Its stored form is the type's text.

The ReadStoredText comment needs updating as well. A Single that is not a number still reads as 0. A type text that matches no type counts as a value that cannot be read, so the field stays unchanged. StoredTextOf and DefaultTextOf need a case for the new alternative, and the Settings field and its key entry need updating. Tests should check that a known type text round-trips. They should also check that an unknown text leaves the field as it was.